The test for the plug-in listing command fails on any machine that has plug-ins installed in the system folders under /usr. Those plug-ins show up at the end of the listing. Any of them that fail to load add "skipped" messages to the error output. They can also widen the name column, so our expected text no longer matches byte for byte. The test should check only the plug-ins it sets up itself. It should still verify the content and the column alignment of those rows, and it should pass whatever happens to be installed system-wide.

Right now the test builds the exact expected listing. It pads each name to `width` plus two spaces, then appends the id, the params and the path. It compares that to `result.out` with EXPECT_EQ and compares `result.err` to a fixed list of "kqfx: skipped …" lines. That only works when the plugin path search finds nothing beyond the fixtures. On a machine with real plug-ins under /usr, extra rows appear, and extra skip messages if they misbehave. Their names may be longer than ours, which pads every row differently. So a filter on the output alone is not enough, because the width of our own rows changes too.

I'll add a helper that splits the text into lines and drops those containing "  /usr/" (a listing path column) or "skipped /usr/" (an error message). If nothing was dropped, I keep the strict byte-for-byte comparison, so the common case loses no precision. If something was dropped, I compare the fields with runs of spaces collapsed. The widths will differ, so the exact padding can't be pinned. What still matters is alignment, so I take the column where "KQFE" starts in the first kept line. In every kept line that position must be non-blank and the one before it a space. I guard with ASSERT_FALSE on an empty list before indexing. The error text gets the same filtering, then is compared exactly as before.

Edge cases: the filter depends on the path following two spaces, which matches the row format. A fixture path never sits under /usr because fixtures live in the scratch folder. Collapsing blanks would also hide padding mistakes inside our rows, which is why the alignment check is there. This assumes every row's id starts with "KQFE", which I should confirm against the fixtures' ids. Only this file needs to change.